When a space and a quit key (Ctrl-C or Esc) arrive in the same burst, the quit is not honoured until the next frame. Several spaces in one burst can also skip more than once. Quit should take effect at once, and one burst should skip at most once.

Right now ReadKeys drains pending keys with TermReadKey, but it returns Skip the moment it meets a Skip key while g_spaceSkips is set. Any keys after that space stay unread. If a quit follows the space, it waits for the next frame's read. Extra spaces in the same burst are also left for later frames, where they can each trigger another skip. The header comment records this early-stop behaviour and has to be rewritten to match the new contract.

The fix is to keep reading the whole burst. A Quit still returns immediately. A space only sets a pending result to Skip, and that result is returned once at the end, however many spaces there were. Spaces are still ignored when g_spaceSkips is off, and other keys still go to scene->OnKey.

A test should type bursts into a pty and call ReadKeys twice. It should check these cases:
- a space then ^C reads as quit, then none
- two spaces read as skip, then none
- "a b" reads as skip
- with skipping off, spaces read as none, and a space then Esc still reads as quit